Connections to the display port that open TCP but never send a TLS ClientHello can take every place the port has. Once the connection limit is reached, every newcomer is refused, so a real display at 127.0.0.1 that tries to connect over TLS is shut out by clients that send nothing at all. What is wanted: when the port is full, a real display from an address holding fewer connections still connects over TLS and receives orders, because a connection stuck silently in its handshake gives up its place. A test should cover this.

Right now the display port enforces MaxConnections and a per-address bound, and closes any connection beyond either at once. A TLS session counts against those bounds from the moment it is accepted, including the handshake phase. So a handful of addresses that connect and stay silent can fill the port. The place limit follows from the open-file limit: the existing share works out to (512 − 384) / 3, which is 42 places at a limit of 512. Once those are taken, a genuine display gets the same refusal as the silent clients.

The admission work elsewhere lets a newcomer from an address that holds fewer connections close an idle connection of the address that holds the most. In the session, the closer logs "Connection from <remote> closed <why>", and a connection only counts as active once it has actually read bytes. I want to show that this also covers TLS connections that never get past the handshake. A session that has not finished its handshake has read nothing, so it should qualify as a silent connection that can be closed. I'd rather prove that end to end over TLS than rely only on the plain-HTTP path.

The test sets the descriptor limit to 512 and loads the plain key password. It opens kPlaces + 8 idle connections spread round-robin over 127.0.0.2 to 127.0.0.9, and waits for eight "Connection refused: 42 connections open" lines. Those refusals show the port is really full, and that a newcomer from each of the eight addresses is turned away rather than let in. Then a TLS display connects from 127.0.0.1. It must be authorized and receive order 5160, and the log must say a connection was "closed to make room for a connection from 127.0.0.1". The idle connections are held as unique_ptrs in a vector so they stay open for the whole test, which needs the memory header.